Names on the treemap can sometimes land on top of each other. This happens with nested folders that share a corner, when a long folder name stretches over a neighbouring folder. There is also no way to check that names stay inside their tiles and never overlap. Placement and drawing are tangled together, so the only thing a test can look at is pixels. I want names that never overlap and never leave their tile. I also want each name's placement, meaning its text and the box it takes, to be available on its own, so tests can assert these rules directly.

Today `paintLabels` decides where every name goes and draws it in the same loop. It keeps a stack of the folder names around the current tile, `around`, and pops entries whose `end` is at or before the tile. It then pushes `top` down past enclosing names, but only when a name intersects a strip one line tall at the current `top`, across the tile's width. It makes that test in a single pass over the stack, in stack order. If a later band moves `top` down, an earlier band that lies lower in the tile is never looked at again. A band that crosses the tile below that first strip is missed altogether. That is probably how a long folder name that reaches over a sibling folder ends up under a name placed inside that sibling.

The rule I want is simpler and independent of order. Folder names lie at the top of their folders, so whatever part of a tile they cover is at its top. I will take the free top as the greatest bottom among all bands that intersect the tile at all, not just a strip. I'll put that in a small helper so the rule reads plainly. The existing limits stay as they are. A folder is skipped when `top > r.top() + line` or when less than `2 * line` remains. A file needs `line` of free height, and it gets its size on a second line only from `2 * line + 2` and when the size fits the width less padding. `fittedName` keeps its rule: the whole name, or an elided text of at least five characters including the ellipsis.

File labels need honest boxes. At present a file's box spans the full free width and relies on a clip to the tile. That box says nothing about where ink actually goes, so overlap can't be reasoned about. I will size each box to its text: the wider of name and size when both show, centred horizontally in the tile and vertically in the free part. A folder's box is already exactly its text's width at `pad` from the left.

To make this testable, I'll split placement from drawing. A public `PlaceLabels` will take the map, a `QFontMetricsF`, the device pixel ratio and the number format. It returns, for each label it places, the tile index, the box in logical pixels and the text, including the newline before the size. The header needs a forward declaration of `QFontMetricsF` and the new result type. `paintLabels` then gets the list from the painter's font metrics and draws each entry centred in its box. Because a folder's box is now exactly the text width, centring gives the same result as the old left alignment. Every label is clipped to its own tile, folder names included, so the halo cannot spill out either. Since the helpers now sit around a public function, the anonymous namespace has to close before `PlaceLabels`.

There are edge cases to watch. Bands popped from `around` must still use `end <= label.tile`. Folder boxes are pushed only when actually placed. Rounding at dpr 2 must not let a box poke past the tile edge, because everything is divided by dpr into logical coordinates. Narrow tiles should still drop names through `fittedName` returning empty, rather than produce tiny boxes.

The test should build two cases. The first is a deliberate corner case: a parent folder, a long-named child folder whose name reaches over the half, and nested folders beneath it. The second is a deep chain of folders with large files, beside random trees. Run both at dpr 1 and 2 with a fixed font. For every placed label, assert that its box lies inside its tile's logical rectangle, and that no two boxes intersect.